The test helper that writes solid-colour PNG fixtures (and the bench tool's PNG output) saves images through the UI library's image writer. Image files should be written the same way the store writes its other files: complete files with a fixed mode. A failed write should still be reported clearly.

Today `writeSolidPng` renders a filled rectangle to PNG and asserts in one expression that the render succeeded and that `ui::writeImage` saved it to `path`. The new `render` op in the driver writes its image to an "out" path, probably through the store's atomic writer. I want the fixtures and the bench's `once` to go through `store::writeAtomically` as well, passing `png->bytes` and mode 0644, so every PNG the project produces lands the same way. `ui::writeImage` may then be retired, but that still needs a look.

`writeAtomically` reports failure with a truthy result, the opposite of `writeImage`'s boolean success. So the single assertion splits in two: `ASSERT_TRUE(png)` first, so a failed render is reported on its own and never dereferenced, then `ASSERT_FALSE` on the write. The bench follows the same inverted test. Tests that probe fixture pictures should keep passing unchanged, which shows the bytes written are still a valid PNG.